The cylinder's record hooks still take the old geometry-specific record writer and reader, and they write the radius through the `Double` call. The other geometry objects, such as circles, cones, spheres and tori, are moving to the shared stream record interface. The cylinder needs to follow them so that every geometry type serializes through one common API.

Today `OVGeoCylinder3::WriteData` takes a `GeometryRecordWriter`. It writes the base point as a vector, the radius via `Double`, and then the frame. `ReadData` mirrors this on a `GeometryRecordReader`. The sibling classes (`OVGeoCircle3`, `OVGeoCone3`, `OVGeoSphere`, the hyperbola traits and the empty record) are all moving to `StreamRecordWriter`/`StreamRecordReader`, which spell the double accessor `F64`. `GeometryObject` probably calls these static hooks with whatever record type it now uses, so a cylinder left on the old signatures would probably stop compiling or would bind to the wrong type.

The fix is mechanical. I swap the parameter types and replace `Double` with `F64` for the radius. `Vector`, `Vector3` and `Frame` keep their names. The field order stays base point, radius, frame, so the on-disk layout should be unchanged as long as `F64` encodes a double the same way the old call did. That still needs a look. A test should round-trip a cylinder, and ideally load a record written before the switch, then compare base point, radius and frame exactly.